The test helpers build an IPv6 loopback address by hand in more than one place. Both the helper's `listen` and the `namesWithinTheDeadline` test fill in a sockaddr_in6 field by field. The IPv6 case should be as easy to get as the IPv4 one already is, so the copies cannot drift apart.

In the loopback helpers, `address(port)` already returns a ready sockaddr_in for 127.0.0.1. There is no counterpart for ::1. `listen` zero-initialises a sockaddr_in6 and sets the family, the port (htons of quint16) and in6addr_loopback itself. `namesWithinTheDeadline` repeats those four steps so its filler socket can connect to the dead listener's port. I'm adding an IPv6 twin, `address6(port)`, and having both places use it. It uses the same zero-initialise-then-assign style rather than aggregate initialisation. sockaddr_in6's field order and any extra members (flowinfo, scope id, sin6_len on some systems) differ by platform, so naming the fields is more portable than the brace form that `address` uses.

Behaviour should not change. The fields that were set stay the same, and the rest are still zeroed. The port conversion and the loopback address are identical. Any other tests that build a ::1 address by hand probably deserve a look, but nothing new needs testing. The existing test still has to fill the listener's backlog and pass as it did.